When a run ends with -1, standard error usually gives no reason. Only the reader's "file shrank" case prints one, and it does so from inside the reader. Every failure should say why on standard error in the form compilers use ("path: error: reason" or "path:line: error: reason"), so users can act on it.

Today `readScene`, on noticing that a mapped input got shorter, writes "path: error: the file shrank while it was read" straight to stderr. Its test captures stderr to check that. Other failures, such as a missing file, a directory, a file over 2 GiB, an unwritable pack, or the pack path being the input itself, probably print nothing on stderr. Parse errors reach only app.log as "ERROR: line N: reason". Adding a print at each of those spots would scatter the formatting. It would also leave library code writing to stderr. So I'll have the reader keep its reason in a `failure` string, here "the input file shrank while it was read", and let the caller print every failure in one place, in one format, with the path it knows.

The reader test then checks `reader.failure` instead of captured stderr. It should still check that `lastError()` reads "ERROR: the input file shrank while it was read" and that the first page's mesh is still logged. A program-level test should run each failing case and compare the last stderr line and the 255 exit code. For the parse error, it should take the line and reason from app.log. The huge-file row applies only where a sparse file can be made.